With an older FFmpeg (libavcodec before 60), frame-threaded decoding through our counting buffer callback is slow: a scan of every frame takes about a third longer than it should. Decoding should run at full speed on those FFmpeg versions too, and picture counts should stay right.

The decoder sets its own get_buffer2, countedBuffer, with opaque pointing back at the Decoder so it can count what is decoded. Before libavcodec 60, frame threading treats a custom get_buffer2 as unsafe unless thread_safe_callbacks is set. So each worker thread hands every buffer request back to the thread feeding packets and waits for it, and that serialisation costs a third on a full scan. Our callback is fit to run on any thread: the count is atomic, and FFmpeg's own default buffers can be taken from any thread. So I set thread_safe_callbacks to 1, guarded by LIBAVCODEC_VERSION_MAJOR < 60 because the field is gone in 60. I also push a pragma to silence the deprecation warning around it, rather than drop the custom callback and lose the count.

With the workers free-running, they decode ahead of the opening's first picture, so a count taken right after open is unsettled and later moves absorb those pictures. The cost tests need to drain first. Their helper shows only the last keyframe, then switches passing back to Everything before reading picturesDecoded. The keyframe-strip bound then becomes one picture per strip, at most 6, since the first strip's frame is no longer assumed to be on show from the opening.